Today, calling SetWave or Get on the graph's item set with a NaN or infinite key behaves badly. A NaN key can silently overwrite an existing curve such as curve 0, because the ordered map treats it as equal to any key. Such keys should be refused with an error that names the key, and no curve should be created or changed.

LwFGraphItemSet::Get looks the key up in Items, a std::map keyed by float and ordered with <. Under <, NaN is neither less nor greater than anything, so the map treats it as equivalent to every key. The lookup then lands on whatever item the search meets and SetWave overwrites that item's points. An infinity does not corrupt the map the same way, but it is no meaningful curve key either. I am refusing every non-finite key at the top of Get, before the lookup, by throwing an LwError that includes FloatToString(key). Doing it there and not only in SetWave covers every path that reaches the item set. Because the check runs before anything else, nothing is created or modified.

The header comments on Get and SetWave need to state the new contract. The test should cover NaN, +inf and -inf. For each one it seeds curve 0 with two points, calls SetWave with the bad key, and checks three things: the message prefix, that exactly one item remains, and that curve 0's data is untouched.